The check command reads the whole program into memory before checking it. It also prints its summary in a way that cannot cope with huge programs. Big CAM-generated drilling programs should be checkable without keeping every line, and the summary should stay readable. Users also need a way to have numbers without a decimal point read as calculator-style input (`--calculator-input`).

Right now RunCheck calls gcode::ReadProgram on the bytes, passes the Program to gcode::CheckProgram and builds the printed summary with gcode::SummaryLines(program, result). That means the full Program must exist, with all its lines, just to produce a report. The reader is moving toward a streamed form, with lineCount and StateAfter in place of the lines vector, and the summary now lives in CheckResult::summary. So the command should call gcode::ReadAndCheck, which reads and checks in one pass and fills result.summary, and print those lines. I'll keep printing findings and the exit code exactly as before.

There is also a new reader choice, calculator input, which the command has to expose. ParseArguments takes --calculator-input in its second list, which I expect is the bare flags, since --job and --rapid take values. a.Has then sets ReaderOptions::calculatorInput. Tests should pin down that streamed and kept checks give the same summary and findings. They should also cover the huge cases: a value range with its count, the "?:??" time and the capped findings.